The help window's "Zurück" button is always enabled, even when there is no earlier page to return to. The window also opens at a fixed size that can cover the main window it explains, and the text does not get the keyboard focus. Zurück should be usable only when going back is possible. The help window should open smaller than the main window, with the focus on the text so it can be paged by keys.

Right now the constructor creates the Zurück button as a local and wires it straight to QTextBrowser::backward. Nothing tracks whether there is history, so the button stays enabled on the first page. I want to keep a member pointer m_zurueck, expose it read-only for tests as cmdZurueck(), and start it disabled. QTextBrowser already emits backwardAvailable, so I'll connect that to a private slot, zurueckMoeglich. That is simpler than working out history myself in linkGeklickt or themaZeigen. One edge case: if the button has focus when it turns disabled, Qt moves the focus on to the next button. The slot should notice this and give the focus to m_browser instead. The constructor should also set the focus on the browser.

For the size, HilfeThemaAnzeigen should size the window to 0.8 of the main window when it exists. The result is capped at 0.9 of the screen's available size and kept no smaller than 400×300, and it is still centred. The test should check several things after showing the smallest main window. The help frame must be smaller in both dimensions. Zurück must be disabled, and the focus must be on the browser. After Space on Zurück, it should be back on the first page, with the button disabled and the focus on the text.